Undo in the cell view has gaps. Replacing a picture in a worksheet cannot be undone like other edits. The owner window gets no signal when undo or redo becomes possible or impossible, so its Undo/Redo menu items go stale. When a document is closed without saving, the drawing files kept beside the worksheet stay in their edited state and no longer match the saved worksheet. Loading new content should clear the undo history and any edit in progress. Program changes to pictures or labels should leave the history alone.

Today documentStructureChanged handles two cases together. When a sheet index below zero arrives, meaning the whole document was replaced, it forgets the undo stack and cancels the edit. It also forgets the stack when the shape of the sheets differs from knownShape. CellUndo now records only what each action changed, through CellChangeLog, so a whole-document structure signal no longer has to throw the history away. Only a change in the number of sheets or in a sheet's size makes the recorded positions meaningless. I narrow the condition to a shape mismatch that is not our own change. Replacing the content is a separate event, so I connect CellDocument::contentReplaced to forget the stack and call cancelEdit, because an open edit would otherwise land in a document that no longer exists.

For the menus I forward the canUndoChanged and canRedoChanged signals of QUndoStack as undoStateChanged. That is cheaper than having the owner poll the stack, and TformDocument can connect it straight to UpdateUndoRedo. UpdateImage passes the picture swap to cellUndo->replacePicture as one step, so undo restores the previous picture. RevertOwnStepsToSaved calls settleOwnSteps, which undoes or redoes the owner's own steps to the saved point. If no step leads there, it undoes all of them. The close path calls it when the user discards.

A test should check several things. Loading a file clears the undo stack and drops an open edit. A program change to a picture or label keeps the stack, while a row-count change clears it. canUndoChanged reaches undoStateChanged. Discarding after undoing past the save point brings the own steps back to the saved state.